Creating a new PST at a path quietly replaces whatever file is already there, and it writes its scratch file at path plus ".partial" by creating or truncating it. A new store must be able to refuse to take another file's place. Callers also cannot ask whether the writer has stopped after an error, so the messages lost that way go uncounted.

Today PstWriter::Create opens path + ".partial" with kCreate, which creates or truncates whatever has that name. Once the minimum store is committed, Rename moves it over the final path and replaces any file there, as rename(2) does. I want an option in PstOptions that keeps an existing file. With it, Create opens the scratch name with kCreateNew, so it fails when anything, a link included, already holds that name. The final step then uses a new CFile64::RenameNew that fails with EEXIST instead of replacing. Without the option, Create removes a leftover scratch file left by a killed run and then still creates it new. That is better than keeping kCreate, which would write through a link at that name. When the error is EEXIST it should name the scratch path rather than the store path.

The store layer also has to know when the writer has stopped, so that it can count the accepted messages that will never reach the file. A read-only failed() accessor for the existing flag is enough for that. Tests should cover several cases. Creating over an existing file with the option set fails with EEXIST and leaves that file intact. Without the option the file is replaced. A link at the scratch name is not followed. The created file has mode 0600. failed() stays false after a clean create and turns true after a commit that throws.